Turning evidence propagation on or off on a network or influence diagram leaves results computed under the old setting. In a diagram, a decision whose indexing parents depend on whether an observed node's deterministic copy is implied keeps its old parent set and old values. In a network, nodes that evidence implied stay marked, or stay unmarked, until something else disturbs them. Switching the setting should invalidate whatever depends on implied evidence, so that the next read reflects the new setting. The after-edit checks for this case should be turned on and pass.

The after-edit checks are governed by a set of constants, and kCheckAfterPropagationSwitch is currently false. Its comment says that switching evidence propagation "leaves the layout that the implied evidence gave", so the suite knowingly skips this case. The engine fix lives elsewhere. My part is to turn the constant on and add tests that would fail if the switch were handled poorly, in both a diagram and a plain network.

For the diagram, the smallest telling case is X observed, T a truth-table copy of X, an arc from T to decision D, and U depending on T and D. When propagation is on, T is implied by X's evidence, so it is no longer an informational parent that indexes D. When propagation is off, T stays a real parent and D has one indexing parent. I run both directions. The build step sets the starting flag to the opposite of the target. The first check confirms D's indexing parent count under the starting setting: one when it starts off, zero when it starts on. Then I XOR the flag and check that T's kValFlagPropagated matches the new setting and that D's value is no longer valid. An invalid value is the key assertion. A stale decision table sized for the old parent set is exactly the "old layout" the constant's comment describes. Running it through ForBothSolvers makes both solvers follow the same rule.

For the network, the question is whether beliefs must change. They need not: an implied outcome is the same one the evidence gives through inference. The change is bookkeeping, meaning which nodes carry propagated evidence. I build the Chain fixture, make b a truth table, observe a, update, and confirm b is propagated. Then relevance reasoning matters. With it on, I expect the engine to re-derive at once. With it off, switching only marks the implied evidence stale, to be derived again on the next read. So I assert that IsImpliedEvidenceStale equals the inverse of the relevance setting.

The edge cases are the transitions around relevance. I switch relevance back on before CheckAfterEdit on c, so the check runs with full reasoning. After switching off, b must hold no evidence at all, not merely lose its flag. After switching back on, b must be propagated again. This covers both toggles in each relevance mode, and the relevance loop guards against the staleness mark being ignored or never cleared.

Beyond flipping the constant, the engine change presumably hooks the flag setter so it invalidates decision values and re-derives implied evidence, or defers that work. That part needs its own review. The tests only pin the visible outcomes: indexing parent count, propagated flags, value validity, the stale mark, and evidence presence.